When the show can't connect to a Wayland compositor, it prints its own reason, "no Wayland compositor answers at <name>". libwayland separately dumps its own complaint on stderr, for example that the runtime directory is not set or that the socket name is too long. That leaves two disconnected messages. The show should print one line, with libwayland's explanation folded into the reason it already gives.

Right now waylandUsable reads WAYLAND_DISPLAY (falling back to "wayland-0") and calls wl_display_connect(nullptr). On failure it writes a reason that names only the socket. libwayland's client log goes to stderr through its default handler, so the useful cause, such as XDG_RUNTIME_DIR being unset or the path being too long, shows up as a stray line outside our reason. Other parts of the show already catch third-party chatter and turn it into one line of ours. The fontconfig path does this by capturing stderr through a memfd. libwayland instead provides a proper hook, wl_log_set_handler_client, so I can use that rather than redirecting file descriptors.

I'll install a handler that vsnprintfs the message into a fixed 256-byte buffer, strips a leading "error: " and cuts at the first newline. The result gets appended after ": " only when something was logged. I clear the buffer just before connecting so a message left from an earlier call doesn't leak into this reason. If there are several messages, the last one wins. Long messages get truncated, which is acceptable for a one-line reason. Messages logged after a successful connect still land in the buffer and are never printed there. A test should pin the combined text. With XDG_RUNTIME_DIR unset, the reason should read "no Wayland compositor answers at <name>: <libwayland's text>" and nothing else should appear on stderr. When libwayland logs nothing, the reason should have no trailing colon.